The encoder links libavfilter directly, so every program that uses it needs that library present at load time. Yet the filters only serve GIF output, where they build the palette. I want libavfilter needed only when a GIF is actually encoded. Other formats should work on systems without it. Resource cleanup should stay exactly as dependable as it is today.

The RAII header defines FilterGraphPtr and InOutPtr with FreeByAddress deleters templated on avfilter_graph_free and avfilter_inout_free. Naming those functions as template arguments creates hard link-time references, though including libavfilter/avfilter.h for them does not by itself. The GIF setup in openGifFilters, drainFilters and the frame push in addFrame call avfilter_*, av_buffersink_get_frame and av_buffersrc_add_frame_flags directly. Together these pull in the whole library. The plan is to reach these functions through a runtime-opened filter library accessor, filterLibrary(). This header then includes that accessor's header, which probably supplies the AVFilterGraph and AVFilterInOut declarations the pointers need.

The generic FreeByAddress template cannot take a function pointer looked up at run time. So I am writing two small deleter structs that call filterLibrary().graphFree and inOutFree. unique_ptr never calls a deleter on null, and these pointers only hold objects allocated after the library is open. A default-constructed or reset-to-null pointer therefore never touches the accessor. I am noting that ordering in a comment. The raw avfilter_inout_free calls after avfilter_graph_parse_ptr in openGifFilters have to switch over as well. Any leftover direct avfilter reference elsewhere would defeat the goal, so the link line and other sources still need a check. Tests should confirm that MP4-style output runs with libavfilter absent, that GIF output still encodes correctly, and that a failed GIF setup frees everything it made.